In the key map page, the read-only combo box for choosing a key number holds 128 entries. When it opens, the list runs as a single tall column that can fill the whole screen's height, which makes picking a number awkward. It should open as a compact grid of 8 columns (16 rows).

CreateControls fills numbers with one string per key, from 1 to kKeyCount, and hands them to a wxComboBox styled wxCB_READONLY | wxCB_DROPDOWN. The comment I am adding assumes kKeyCount is 128. With no other setup, the native drop-down shows those 128 strings as one long column, and the popup grows to about the screen's height. That is the complaint. The fix is to lay the popup out in columns so it opens as 16 rows of 8. The count and the item order stay as they are.

I would rather not switch to a wxSpinCtrl or a custom popup. Either one changes the control type and how selection events reach kNumberListId. Instead I want one call, ui::WrapDropDownList(*numberList_, 8), made right after construction. The ui namespace already holds helpers like Compact, so it is the natural home. That helper probably has to be added there and implemented for each platform, and that still needs a look. A test should check that selecting an item still reports the same index, and that the popup shows 16 rows.